When "No feedback" is ticked, starting a quiz still opens the ordinary quiz window with feedback. The learner sees right and wrong marks, the score gauge and repetitions. A questionnaire saved as no-feedback is handed over to a no-feedback window when it is opened, so that setting means little until that window works. Wanted: a quiz window without feedback. In it, the learner chooses any combination of A–D, by mouse or by the letter keys, and sends it once. Each answer is booked right or wrong in silence, and no gauge or score reveals how the quiz is going.

Today `QuizbeginnenClick` always creates a `TQuizMainForm`, and a comment there admits the no-feedback window does not exist yet. The window's answer buttons `m_BitBtn` go straight to `BitBtnClick`. The engine judges that click at once, marks the button and plays a sound, and the gauge and score labels are updated. That whole style of interaction is feedback. A no-feedback window needs a different input model: choose several answers, then submit once.

I don't want a separate form class that copies the layout. The no-feedback window is this window with a few controls swapped. So I add a protected constructor taking `noFeedback`, and the public constructor delegates to it with false. A subclass can then pass true. The object name changes to "QuizMainNoFForm" so the two kinds can be told apart. After `buildWindow`, `buildNoFeedbackControls` lays checkable toggles over the four plain buttons, using the same font and geometry, and hides the originals. A checked toggle needs a strong style, because it is the only visible sign of the choice. The toggles get an empty shortcut, since the letter keys will toggle them by a filter and a mnemonic would toggle a second time. An OK send button goes in the panel and submits `selection()` to the engine's new `SendButtonClick`. A `GelLabel` shows a "no solved" caption left of `m_Anzahl`. The gauge, score label and the "of … questions" labels are hidden, because they would give the results away.

Keyboard handling is the delicate part. I install an application-wide event filter and react only to key presses whose watched widget is this form or a descendant. An unused press bubbles up through parents and passes the filter once per hop, so I remember the event pointer in `m_lastKey` and ignore repeats. A key release clears it. The filter never consumes the event, so in a typed question the letter still reaches `m_AntwortEdit`. I only toggle enabled buttons. A disabled C or D without an answer must never be checked invisibly, because the learner would be charged with a wrong choice they cannot see. I need to check that an event pointer is reliable within one dispatch but not compared across unrelated events. The release reset covers that.

`showAnswerMode` has to keep the toggles in step. On every mode change it hides the plain buttons, clears the toggles, and shows them and the send button only in choice mode. It enables C and D only when `m_answerText` holds text, while A and B are always enabled. `FormResize` must move the toggles along with the plain buttons. `applyTexts` has to set and position `m_GelLabel`, guarded, because the feedback window has none.

Elsewhere, the engine gets `setNoFeedback`. `BitBtnClick` is ignored in that mode. The typed OK and the send button go through a single `submitOnce` that books right or wrong silently. The gauge is never updated, and questions are not filtered for repetition. `LoadQuestionnaire` must also hand a feedback questionnaire from this window over to the other kind. The header gets the accessor `SpeedButton(i)` so tests can reach the toggles.

A test should pin down several things. Pressing "c" once toggles C exactly once, even though the press bubbles through several parents. A letter typed in a typed question still lands in the edit field. A disabled D does not toggle. Toggles reset between questions. Sending A+B against a marker line of "01" books right, and sending only A books wrong. The gauge and score stay hidden throughout.